The data-driven CLI case runner cannot express some of the situations we need to check. A case cannot set up a symbolic link, and it cannot delete something that an earlier step created. On the checking side, a case cannot ask which paths the run opened for reading. It also cannot capture a whole directory subtree at once, with contents and modification times, for comparison. Without these, behaviour around symlinks, unnecessary reads and whole-tree output has to be tested by hand-written code or not tested at all. Case files should be able to state these expectations directly, and the results should be stable no matter when the tests run.

Today `Prepare` reads setup lines such as dir, copy, file and fault, plus preceding korvex commands. `Got` turns a block kind into text. It handles stdout, stderr and titles (the titles joined with newlines), the contents of a single file, and a single file's mtime. Anything else hits ADD_FAILURE. So a case cannot create a symlink, cannot undo something a korvex setup command wrote, cannot see what the program read, and has to list files one at a time to check an output directory.

For setup I want two more verbs. "link PATH TARGET" calls fs::create_symlink. The target goes through Expand so that {T} can point at absolute paths inside the temp dir, while the link path stays relative to the dir. "remove PATH" calls fs::remove_all, so it works for files and whole directories alike. Both go next to dir in the same if-chain, with w.at() used for bounds checking as the other verbs do.

For checks, the FaultEnv probably needs a record of opened paths; `env.opened` is that record, and its side still needs a look. I clear it right before `RunWith`, because `Prepare` may run korvex setup commands through the same env, and those reads must not leak into the run's block. `Got` then takes the opened list as a new parameter. The joining loop for titles is now needed in three places, so I pull it into a small `Lines` helper and reuse it.

The tree block is the subtle part. I walk the directory with recursive_directory_iterator and an error_code, so a missing root gives an empty block instead of an exception. I use lstat rather than stat, so that a symlink is reported as "P -> TARGET" instead of being followed. Directory entries get a trailing slash and a time. Regular files get the time and their full contents. I sort the lines so the result does not depend on iteration order. Times raise two determinism problems. First, files the run creates carry the current time, which no case can pin down. Any mtime later than now minus 86400 seconds therefore reads "@now", and older times (set by a case's @MTIME) print as epoch seconds. Second, the comments describe texts in local time, so I set TZ to UTC0 once through a namespace-scope constant initialised by setenv. That way anything the program formats in local time comes out the same on every machine. It needs <time.h> for ::time.

Edge cases: the iterator follows symlinked directories only when asked, so links are not descended, which is what I want. A dangling link still lstats fine. ReadFile on a large pattern file would put its bytes into the block, so cases should keep tree roots small. The update mode (KORVEX_UPDATE_CASES) also goes through `Got`, so regenerated expectations pick up both the opened list and the tree text without extra work. The header comment should document link, remove, opened and tree so case authors can find them.

Tests should cover a case that links a file and checks the link appears in a tree. They should cover one that removes a korvex-made output and confirms it is absent. They should also assert that an opened block lists only the run's own reads, which shows that the clearing before the run works.